The search-window tests for customers, fleet and rates each carry their own copy of the same scaffolding. Each one builds an owner widget and a bare editor window with a position label. Each has its own open-and-search helpers, and each has its own loops that turn layout fields into control names and expected writes. Because of these copies the tests drift apart, and adding a new search test means pasting the setup again. I want the customer search tests to sit on shared setup, and I want their assertions to say only what is specific to customers. The behaviour being checked must stay exactly the same.

Today the customer list test fixture derives from HarnessTest. It holds a heap-allocated owner widget and a BareWindow named frmClienti, built over TSchedaCliente with an extra lblPosizione control. Its openSearch helper calls openWithKey with the key "clienti" by default. The file also defines two local helpers, fieldText and controlName, which turn the Latin-1 views in a storage::Field into QStrings. Nearly every test begins with openSearch followed by search. The caller-key test opens, searches and chooses row 0 in one go. The fleet and rate tests have the same fields and helpers, and fleet even has its own search, lines and choose. So the duplication runs across the suites, not only within this file.

I will move this into a template fixture, SearchTest<Window>. Its constructor takes the editor variable, the layout and the default caller key. It owns the owner and the editor, and it provides searchFor(criteria), chooseFirst(key) and expectEditorGotWholeRecord. The customer fixture then shrinks to a constructor that passes "frmClienti", TSchedaCliente and "clienti". The owner becomes a plain member, which is how the rate suite already held it, so the modal-dialog test and the TfrmRicontatta tests pass &owner instead of owner.get(). controlName and fieldName come from the shared support code, and fieldText disappears in favour of record->text(fieldName(f)). The shared file-level helpers, layoutControls, bareWindows and wholeRecordWrites, belong next to BareWindow, and BareWindow's own layout constructor can use layoutControls.

I am deliberately not adding a "search and then hand me the lines" helper. Tests such as the damaged-file reload need the window between searching and choosing, so they keep searchFor followed by choose. The empty-selection test stops calling selectRow(-1) and lstRecordsDblClick by hand and uses choose(*w, -1). That is the same pair of calls, as long as the shared choose still does select-then-double-click the way fleet's local copy does.

The whole-record check needs care. The old customer expectation wrote "chkRicontatta=1" for the flag. The shared wholeRecordWrites derives the flag from record.flag(...).value_or(false), and the record is built with the flag set to true, so the output should match. I will still assert that the list contains that entry, together with the count of 30. The old test also compared the lblFile and lblDesc labels and the position "2". expectEditorGotWholeRecord(record, 2) has to cover those checks: the editor writes must equal the expected list, every non-txt label must show the record's text, and lblPosizione must read the given position. I need to confirm that the label check walks the layout rather than a hard-coded list, and that fields beginning with "lbl" map to the right record field names.

For the caller-key targets, the old BareWindow layout constructor appended the extra controls to the layout's control names. bareWindows receives layoutControls(TSchedaCliente) + controls, so every target ends up with the same widget set as before.

Whether the refactor holds should show up as unchanged expectations. The counts and strings stay the same, namely 7 schede, the 30 writes, position 2 and the column text. The caller-key loop must still give each key exactly its writes in order. The fleet and rate suites should pass on the same fixture, and each must use its own default key: "flotta" for fleet and "tariffario" for rates.